The same fixed-point numbers (tenths and hundredths) come out differently depending on where they are printed. The report formats them with its own integer helper, the configuration listing divides and prints a floating-point value, and the instrument view has yet another helper that also takes a locale decimal point. The report also decides whether a model has a field-bus address, and whether its digital outputs stop at one, by comparing raw module types. The catalogue's own feature answers should decide those questions instead, so every page prints the same numbers and shows the same optional rows for a given model.

In this file an anonymous-namespace `fixed(value, decimals)` builds a scale by repeated multiplication, takes the magnitude in a form that survives the most negative qint64, and joins integer part, '.', and zero-padded remainder. `FormatTenths` and `FormatHundredths` call it. The instrument view's `signedFixed` does the same job with a divisor and a caller-supplied decimal point. The listing uses `QString::number(x / 10.0, 'f', 1)`, which goes through a double. I will put one formatter in a shared variables header, taking a value, a number of decimals and an optional decimal point that defaults to '.'. All three callers will use it, and the local helpers go away. `FormatTenths` and `FormatHundredths` keep their names and signatures, so their callers are untouched.

The module checks have the same problem. `SetReport` for `CUsoInstr` shows the network-address row only when `ModuleType(...) == FieldBusModule`. The digital-output report returns early when `ModuleTypeLo() == SerialDigitalModule`. Those are raw comparisons that can drift from the catalogue's feature answers. I will ask `HasFieldBusAddress(model)` and `DigitalOutputCount(...) == 1` instead, just as the listing's in-use logic moves to catalogue feature answers such as `HasAlarmBlocks` and `HasNetworkAddress`. I still need to confirm that `DigitalOutputCount` gives the right answer when handed `ModuleTypeLo()` rather than a full model code, because the catalogue tests pass full codes.

The tests should pin down the formatter's edge cases. A small negative such as -5 tenths must print "-0.5", with the sign on the front and a zero integer part. Remainders need zero padding, so 105 hundredths is "1.05". The most negative value must not overflow when the sign is taken off. A custom decimal point must come through unchanged. On the catalogue side, the feature tests already cover field-bus models and the one-output RS model.